This hint code uses the bare name RankCounts, pulled in with a using-declaration from game. A card counter elsewhere probably has its own type of that name. Reading or building this file then becomes confusing or ambiguous. Make clear which counts are meant, without changing behaviour.

Today the file brings game::RankCounts into scope with a using-declaration. as_offered declares a plain RankCounts n, calls n.add(c) for each card in play, and then builds the offered cards from those counts. The comment in the fix itself implies a second RankCounts, the card counter's. If that name becomes visible in this file, the unqualified use is at best misleading and at worst ambiguous or a silent pick of the wrong type. That still needs a look in the counter's header.

I am dropping the using-declaration and writing game::RankCounts at the single use site, with a short comment saying it is the engine's counts. I prefer this to renaming the other type, which would touch code outside this file, and to an alias, which would just add a third name. The other using-declarations (Card, Hand, Rank, rank_of) stay. Behaviour does not change, so existing tests of as_offered should pass as they are. The real check is that the file compiles with both headers included.